`qev test` passes archives the packer would never write. Since no checksum covers the directory, it accepts two names that are one file on Windows, header sizes that contradict each other, and a directory that runs past its member count. `list` and `extract` print names with control characters raw, so a name can clear the screen or forge a listing line. `extract` will overwrite the archive it is reading, even through a hard link, and will open a FIFO and hang. It also writes before checking that the declared size fits. I want all of these caught and reported. I also want `list` and `test` to state the total declared size.

Today `run_test` walks the directory and decodes each member. It checks only the members' CRC-32 and then prints "N files and M folders OK". The directory itself has no checksum, so anything the packer would never produce goes through as long as each member decodes. On the host side, `host_display` converts the Windows-1252 name to UTF-8 in one pass. It stops at the first NUL and does not escape controls. `terminal_safe` escapes C0 controls but knows nothing about C1 controls once they have become two UTF-8 bytes.

For test, I am adding three structural checks. The first is duplicate names as Windows compares them, keyed through the pack side's name rules so that pack and test agree. That includes accented Windows-1252 letters in either case, plus trailing dots and spaces. The second asks the session for a layout problem once the walk has ended cleanly: sizes in the header that disagree with each other, and a directory that goes on past its `member_count` entries. I am not using a rule like "every entry points at distinct bytes", which would be the obvious thing to try. A packer may legitimately store identical files once, so two entries sharing one stream's bytes must stay valid. Bytes after the archive must also pass, because that is where a signature lives. Either kind of problem sets `damaged`, so the installer's "Archive data is damaged" message appears after the specific lines. The OK summary now also requires `!damaged`.

For display, `host_display` goes through the name one byte at a time. It renders NUL as `\x00` and runs each converted character through `terminal_safe`. `terminal_safe` in turn renders `0xC2 0x80..0x9F` as `\xNN`. The message box still needs real line breaks in its own text, so I am adding a `line_breaks` flag rather than weakening escaping for everyone. Names with control characters are also refused outright. `list` exits 1 with "the name holds a control character", while `test` and `extract` fail and extract writes nothing.

For extract, the destination has to be compared with the archive by identity, not by path, so that a hard link such as `copy.qev` is caught. Anything that is not a regular file, such as a FIFO, is also refused. Each of these gets "Cannot create ./name: Access denied", stays untouched, and extraction continues with the next member. Before writing anything, extract sums the declared sizes and compares them with the free space at the destination. If the space is short, it fails with "bytes free, and the files hold …". The destination can be a folder that does not exist yet, like `new/out`, so the space check probably has to look at the nearest existing parent. It must also not create the folder first.

`list` gains a final total line such as "2 files and 1 folder, 8 bytes", and `test` appends the byte count after OK. Numbers are grouped with commas, as in 2,500,000,000 and 436,675. The sums must be 64-bit, since a thousand members of 0xFFFFF000 would overflow 32 bits. Every existing expectation on these summaries needs updating.

The tests should pin down several things. The exact list output with its total line, and test's summary with bytes. Five variants of one archive: a clean one, a Windows-duplicate name, `member_count` of 2, a corrupted `stream_data_size` at offset 24, and 100 trailing bytes. Only the duplicate, member-count and size variants may fail, and shared bytes under two names must pass at "3 files and 0 folders OK, 17 bytes". For extract, that the archive, its hard link and the FIFO survive while `after.txt` is still extracted. For names, that list output contains no raw ESC, BEL, NUL or `C2 9D`, and exactly five newlines. For free space, that the check fails before anything at all is created.